When a live stream in the playback window ends, the player asks for it again a moment later. If the user clicks a time on the strip in between, the player is stopped and switched to archive mode. The delayed re-issue then fires as an archive request for a record that camera was never given. Stale live re-issues should be dropped after a click, so each camera requests only its own archive.

In StreamPlayer::pollState, a live stream that ends or errors with retryCount still at or below 2 sets retryPending. It then arms a single-shot timer for kRetryDelay that calls retryLastRequest(-1) unconditionally. Between arming and firing, a click on the strip can stop the player, and the schedule can move it to ModeArchive. When the timer fires, retryLastRequest repeats "the last request" in the player's current mode, probably using the clock it holds. The result is an archive request for a camera that has no record. I could try to cancel the timer on stop, but singleShot gives no handle. Clearing retryPending on stop probably would not stop a timer that is already armed. The simpler fix is to capture d->mode when the retry is scheduled and skip the re-issue if the mode has changed by the time it fires. Both the end-of-stream path and the libvlc_Error path schedule the same way, so I'll factor that into one local lambda. Whether retryPending needs resetting when the retry is skipped still needs a look; presumably stop or the new request resets it.

The test uses two cameras and only the first has a record. It cuts streams until camera 46's player shows isRetryPending, then clicks 09:00:01 and waits for camera 45 to play past 09:00:02 plus another half second. It should pin that camera 46 has made no archive requests, and that camera 45 has exactly one, "100 09:00:01".